The per-style tests for carried scenery check the visible pieces, such as the spine tube, tunnel octagons and boxes, and spiral stairs. They do not check the matching shadows, walkway decks and their outer edges, or the chain-lift return housing that goes in the extra list. A style could put a spine, tunnel or deck shadow at the wrong depth or radius, or draw a housing it should not, and no test would fail. I want each style pinned down for these pieces: shadow placement, walkway deck height and span, and whether the housing is drawn.

The Carried fixture draws a piece over segment 1 and collects what it drew. Tests call `use` for a style and then compare vertex positions with per-style numbers, such as the spine tube's height and radius or the tunnel's centre, radius and box section. The shadow pieces the style exposes (`drawSpineShadow`, `drawRoundTunnelShadow`, `drawBoxTunnelShadow`, `drawWalkwayDeckShadows`) are never called. Neither are `drawFlatWalkway`, `drawWalkwayEdges` or `buildExtraList`. Their style-dependent offsets are untested, and an edit to a style table could move them without any test noticing.

For shadows I need geometry I can reason about. I will add a `shadowOn` helper. It sets the scene's ground plane to normal (0,0,1) with offset -1000, so the plane is a far wall across z, and points the light along (0,0,-1). The shadow then falls straight back along z and keeps the x and y of whatever casts it. The same assertions I use for the solid pieces then apply: radius about a centre, or bounds of a section. Casting onto an ordinary floor would flatten the height that I most want to check. The helper raises `scene.track.shadowFlag` only around the one piece call and lowers it afterwards, so later draws in the same test are not affected.

For the spine shadow, each style gets a centre y: -2.5 for rs10 and rs11, -0.5 for the others listed. Every vertex must lie 0.6 from that centre. With 200 points I expect 12 triangles, three stations with four triangles each. In the tunnel test I reuse the existing cases. The round shadow's vertices must sit on the octagon's radius, and the box shadow's bounds must match the box section. The bounds loop currently lives inside `tunnel()`, so I will move it into a static `bounds` helper that takes a primitive list. Then `tunnel()` and the shadow check share it, and the comment on that test now mentions shadows.

Walkways get one test, with a deck height h for each style. The -x deck runs from -4 to -7 and its outer edge strip from -7 to -7.25. I don't want to fix the winding, so `expectPair` accepts the first two vertices of a strip in either order and picks the order from the first vertex's x. rs16's flat deck comes from rs6, so I skip the deck check for it but still check its edges and shadows. For deck shadows I require every vertex to be at y = h, with |x| between 4 and 7, within 1e-4. That covers both sides without depending on vertex order.

For the extra list I build a chain lift, which is segment 1 with 200 points of type 6. It is followed by a 60-point segment 2 starting at 199 and uses three segments in total. I clear the recorder, call `buildExtraList` and expand `scene.track.extraList`. Styles on the engine's list should produce exactly one primitive with 24 vertices. Its first vertex should be the top face, near (0.45, -5.25, 84), which is 0.25 above a line 5.5 below point 80, four points ahead. I use a looser 1e-2 tolerance there. rs8 and rs16 should produce nothing, probably because they use rs6's list, which only measures the run. Every style must still set `liftRunEndKnown` to 1, so the measuring side is checked even where nothing is drawn.

This is test code only, but it relies on helpers such as `styletest::at`, `styletest::expectNear` with a tolerance argument, `glrec::primitives` and `expandList`, and `scene.setSegmentCount`. These probably exist already, and I should confirm their signatures before relying on them.